Renaming a video that has an entry on the homepage only writes a rename page for that one file. The homepage entry, the video's page, its comments file and the local copies keep the old name, so links and comments break once the server renames the video. Renaming an entry's video should move the entry, the page, the comments and the local files with it, and have the server rename all of them. It should be all or nothing, and undo should put everything back. A way to rename just the one file should remain.

Today `Form::writeRenamePage` checks the names, starts a Rename operation and writes `RenamePageFile` from `buildRenamePage(oldName, newName)`. That page renames exactly one file on the server. Nothing on the homepage or in the folder changes. For an entry's video this leaves `a.php` pointing at `a.mp4` and `a_comments.txt` under the old name, while the server now holds `z.mp4`. The rename page knows only one pair of names, and the form never asks whether the old name belongs to an entry.

My plan is to branch in `writeRenamePage`. When "File only" is not ticked and `liveEntries` of the refreshed homepage has an entry whose file name is the old name, hand off to a whole-entry rename. Any other rename goes down the present path. The rename page needs a second form that takes a list of pairs: the video, its `.php` page and its `_comments.txt` file. A failure partway through has to turn back the renames already done, so the server is never left half renamed.

I could instead run several single-file rename operations one after another. I reject that because a refusal or failed write in the middle would leave the local folder, the homepage and the server out of step. So every check runs before anything is written. A refusal says "Clipnest renamed nothing" and tells the user to tick "File only" if they want just the one file. A write that fails later undoes what was done, and the panel says nothing was renamed.

Several edge cases need handling:
- The new name may already have an entry.
- Another entry may share the old base name with a different extension. Renaming the shared page would lose that entry's video.
- The new name may fail `fileNameProblem`.
- The new base name plus `.php` may equal the rename page's own name.
- The new video, page or comments name may already exist in the folder, or be a link there.
- When only the extension changes, the base name stays the same, so only the video is renamed.
- A page whose title is the video's name should take the new name in its title.
- The page's `src` should point at the new video, with no trace of the old video or comments names left.
- On the server, an already uploaded page under its new name should be kept rather than clobbered.

The end-to-end test should cover all of this with two entries and local video and comments files:
- The renamed entry keeps its place in the list.
- The homepage link points at `z.php`.
- The old files are gone, and the new ones carry the old bytes.
- The rename page renames all three pairs.
- Undo restores the folder exactly.
- The titled-page case takes the new name in its title.
- Each refusal leaves the folder untouched: a name another entry has, a file already in the folder, and the rename page's own name.
- A failed write at each of the first three writes leaves the folder untouched.
- "File only" changes no entries, writes a single-file rename page naming `k.mp4`, and that page does not list the multi-pair renames.

The PHP test with awkward names should also change. It should check that the renamed page still serves the stored comments locally. It should also check that the generated rename page, copied to a separate server folder, renames the video, page and comments there under exactly the new names, with no PHP diagnostics.